The AVX-512 horizontal resize row loop issues each 16-pixel step's two gathers and then immediately does the shuffle and multiply-add arithmetic that depends on them. The core therefore waits out gather latency on every step with little independent work to overlap it. The wider path at a lower SIMD level already overlaps the next step's loads with the current step's arithmetic, and this path should do the same. Output must stay bit-identical for every column count, including widths under 16 columns, exact multiples of 16, and widths that leave a remainder for the tail handler.

Today ResizeRowHorizontal walks the row in steps of 16 columns while j + 16 <= nCols. Each step prefetches, then calls HorizontalSixteenGathered. That function loads 16 offsets and issues two _mm512_i32gather_epi32 gathers, one at pSrcRow and one at pSrcRow + 2. It then unpacks the gathered words into pairs, shuffles them against the weight pairs, runs madd with rounding, and stores 48 int16 outputs. Whatever columns remain go to HorizontalGatheredTail. The arithmetic depends directly on gathers issued a few instructions earlier, so each iteration stalls on gather latency. The out-of-order window probably cannot reach far enough ahead into the next iteration's gathers, because the stores and shuffle chain in between fill it.

I plan to split the function into two parts. GatherSixteen returns the two gathered vectors in a small struct, SSixteenWords. HorizontalSixteen takes that struct and does the unpack, shuffle, madd and store. With the gather separate from the arithmetic, I can software-pipeline the loop. I gather the first step before the loop. Inside the loop I gather step j + 16, then compute step j from the words already in hand, then rotate. This matches the scheme the comment says level 4 uses, so the two paths stay alike in structure. I considered unrolling by two and issuing four gathers at once, but that doubles register pressure and the code size of the shuffle block, and the one-ahead pipeline already hides most of the latency. Keeping the arithmetic function unchanged also means the numbers cannot change.

The bounds need care. The pipeline only starts if j + 16 <= nCols. The loop runs while j + 32 <= nCols, because it gathers at j + 16 and needs that whole block of 16 to be in range. After the loop, one final HorizontalSixteen handles the pending words, and then j += 16 before the tail. If nCols < 16, nothing is gathered and the tail handles the whole row, as it does now. If nCols is exactly 16, the loop body never runs and the epilogue does the single step. The prefetch still uses the current j, so its reach is unchanged.

Tests should compare the output against a scalar reference for nCols values of 0, 15, 16, 17, 31, 32, 33, 48, and one larger odd width. That covers the paths with no block, only the epilogue, one loop iteration, and a tail after the epilogue. Any off-by-16 error would show up as wrong or unwritten output in the last block. The tests should also check that nothing is written past 3 * nCols outputs.